Highlighting or jumping to an element in a long HTML text is slow, because the view lays out the whole document first, even when the target sits near the top. The view should lay a long text out only as far as the highlight and centring actually need. The result must still be exactly what a fully laid-out text would give: same highlighted range, same scroll position. That must hold even when the early part of the text is a poor guide to the height of the rest, for example a dense paragraph followed by thousands of headings.

Today `scrollToElement` and `bodyScrollHeight` both go through `ensureLaidOut`. It asks the document layout for `documentSize()`, which forces layout of every block. If the scroll bar's maximum disagrees with that size, it re-emits `documentSizeChanged` so the range covers the whole text at once. That is correct but costs a full layout on every scroll into view, however close the target is to the top.

Instead, I want to lay out only up to the point being looked at. For `scrollToElement`, the element's own block gives its y. I then need the view's scroll range to reach that y plus one viewport height. Qt's text edit updates its range only when the layout reports a size change, and it reports that late. So I have to emit `documentSizeChanged` myself with the height laid out so far. To find where layout has reached, I can binary search over block numbers, counting a block only if `lineCount() > 0` and its top is at or above y. Blocks are laid out in order, so a block that is not yet laid out simply reads as "further down", and the search itself should not lay anything out. From there I walk forward until the bottom passes y.

I deliberately avoid estimating the total height from the part laid out so far. A text with one huge paragraph followed by many short headings would make any such guess wrong. `bodyScrollHeight` still has to produce a value that leads the caller to the same centring decision as the true height. It probably needs to lay out some distance ahead, and its details still need care.

The test should cover a plain long text and that uneven one, with targets at the start, in the middle and at the very end, where centring runs into the bottom. For a target near the top, it should confirm that the last block has no lines, so the layout really stayed lazy. For every target, it should check that the italic highlight covers exactly the element's range. It should also check that, after forcing a full layout with `documentSize()`, the same highlight gives the same top and scroll position.